When a file is recovered after an NTFS scan, its MFT record can be read back as the scan cached it rather than as it is now on the volume. Recovery should read each record's current bytes, so that restored data matches the volume's present state.

Right now CFileRecord::ReadRecord sends any record at or past kFirstUserRecord, when the volume has MFT data, through CNTFSVolume::ReadRecordFromMft, which copies the record out via the window. That read-back must see a record as it is now, not as the scan cached it. HarvestNtfs keeps a long-lived recovery record, so its reads probably pick up stale window contents. I'll add ReadRecordDirect on the volume. It checks for m_mftData and guards n times m_fileRecordSize against overflow. Then it does one small ReadAttrData and requires the full m_fileRecordSize back.

I'd rather not drop the window for everyone, since the scan rec benefits from it. So I'll add a per-record m_bypassWindow flag, false by default, and set it only on the recovery record in HarvestNtfs. Records below kFirstUserRecord, or reads with no MFT data, keep the existing offset path. A test should change a record after the scan has cached it. The recovery read should then return the new bytes, while a short read or an overflowing n should fail.